The receiver's video decoder always decodes with slice threads and the low-delay flag. That keeps latency minimal, but on a heavy stream or a slow machine the decoder can fall behind the incoming frame rate and stay behind, and nothing changes. I want the decoder to notice when it has been behind for a sustained period and use frame threads instead, and to go back to slice threads once the stream is light again. The switch must not corrupt pictures. Statistics should show which mode is active and how often it switched.

Today `open` allocates the codec context inline. It sets `FF_THREAD_SLICE` with `DECODER_THREADS` threads and `AV_CODEC_FLAG_LOW_DELAY`, and `decode` returns a bool saying whether a picture came out. Because the decoder never delays, the completion time of the frame being sent is also the completion time of the picture it produced. Slice threading does not give the throughput frame threading does, so a decoder that lags stays lagging.

I'll move context setup into `open_context(kind)` so a context with either thread type can be built on demand. `switch_threads` runs only at a keyframe, because a fresh decoder can start cleanly there. If opening the new kind fails, it falls back to the previous kind. Any picture the old context still held back is dropped. A `DecodePace` member decides between slice and frame threads from arrival times and decode costs, and only after a sustained change, so a brief spike does not make it flip back and forth. I'm choosing this over always using frame threads because frame threads hold pictures back and add delay. That delay is only worth paying when the decoder cannot keep up.

With frame threads, the picture that comes out belongs to an earlier packet. So I'll number each packet sent (`next_packet_number`) and keep a deque `in_flight` of packet numbers and completion times, capped by `MAX_FRAMES_IN_FLIGHT`. `decode` then returns an optional completion time, looked up through `completed_at_of` with a fallback when the number is not known. `open_context` clears the deque. `ReceiverStats` gets `decoder_frame_threads` and `decoder_thread_switches`. Tests need to pin down two things. First, `DecodePace` stays on slice threads through a short period of lag, switches only after a longer one, and switches back once the stream is light. Second, an end-to-end VP8 run that keeps the decoder behind switches exactly once at a keyframe, with no decode errors, no skipped frames and correct pictures.